Every widget module's registration function repeats the same boilerplate: a static run-once flag, a call into the base widget registration, one type-tag call per class, and one prototype registration per prototype. I want this shared, so adding a widget family is short and consistent.

Today registerScrollTypes, like its siblings, does several things itself. It guards itself with a static bool so it runs once. It calls its dependency registration, which here is registerButtonTypes. It calls each staticTypeTag, builds static Proto objects, and hands each one to TollbeckScript::Prototype::registerPrototype. The list module already tried to shorten this with a loop over an initializer_list, which suggests the pattern wants a single helper. I am adding one, registerWidgetFamily. It takes a list of staticTypeTag function pointers and a list of prototype pointers, so each module only declares what it owns. I pass function pointers rather than calling the tags inline so the helper controls ordering: tags first, then prototypes.

Once the per-function guard is gone, the helper itself must make repeat registration harmless. registerButtonTypes is reached from both the scroll path and the combo-box path, and the static Proto locals are only constructed once anyway. The many explicit registerWidgetTypes calls go away too, so the helper probably needs to ensure the base widget types are registered first. That still needs a check. Dependency calls such as registerButtonTypes stay before the helper so lookups like Prototype::find("PushButtonWidget") still succeed. A test should call the registration functions twice, in varying orders, and confirm each prototype is findable exactly once.